When a field in a record file contains nothing but blanks, the blank-trimming helper returns a default empty view that does not point into the original text. Callers that work out a field's position from the trimmed result then get a meaningless offset. An all-blank field should still trim to empty text, but that empty text should sit inside the original buffer, so offset arithmetic stays valid.

TrimBlanks in the text namespace looks for the first character that is not a space. If there is none, it returns a default-constructed string_view. That view is empty, but its data pointer is not tied to the input. A caller that subtracts the input's data pointer from the result's to get an offset therefore gets nonsense exactly when a field is all blanks. Non-blank inputs are fine, because they go through substr on the input. I'll return s.substr(s.size()) instead. It is still empty, so code that only checks content sees no difference, but it points at the end of the original text. I choose the end rather than the start because the start would suggest the field begins with content at offset zero. The end sits after all the blanks, which fits how trimming moves past them. An empty input also works, since substr(0) on an empty view is allowed.

In the reader test for the revision file, I'll change the "csta" field in the Qzmap125 record from " C " to three spaces. I'll then check that r.Text gives "" for it. That pins down that an all-blank field reads back as empty, with no leftover blanks and no failure. Call sites that compute offsets from trimmed views probably deserve a look to confirm they rely on this.